The C++ sources of the Python extension and its test doubles are formatted inconsistently. Some switch statements put the case label and its return on one line while others split them. Some long conditions and calls overrun the line-length limit the rest of the code keeps to, and others are wrapped at odd points. This makes diffs noisy and reviews harder, and it means running the project's formatter rewrites unrelated lines. I want the files brought into one uniform style that the formatter accepts as it stands, with no change at all in behaviour.

In the capturer source, several spots stray from the style used elsewhere. The switch in `get_field` puts short cases such as `OutputIdx`, `DeviceIdx`, `Width`, `Height`, `Rotation`, `Cursor`, `Format` and `IsCapturing` on one line with their return. `Region`, in the same switch, already puts its return on a separate line. The `needs_open` condition breaks after the third `||` instead of after the `=`. The `PyArg_ParseTupleAndKeywords` call in `capturer_new` wraps before `&output_arg`, which leaves the first line shorter than it could be. In `capturer_debug_cursor`, the chained `py::set_item` condition runs two checks together on one very long line while the third sits alone.

None of this is a logic problem. The fix is to make the layout match what the formatter produces, so that running it over the tree becomes a no-op. I could hand-edit only the worst offenders, but then the next formatter run would still touch these files and mix whitespace churn into real changes. It is better to settle on one layout everywhere. The style being converged on is clear from the code that already complies: every case label gets its own line with the return indented beneath it, lines fill up to the limit before wrapping, and a long argument list is broken after the opening parenthesis when it does not fit after the first argument.

The same pass has to cover the other sources, because the goal is a tree-wide clean formatter run. The texture getter's switch gets the same split case labels, including the fall-through pair `AcquireKey` and `ReleaseKey`. The `snprintf` format string in `texture_repr` is rewrapped. The `py::guarded` lambdas in `list_outputs`, `device_info` and `output_info` get the lambda and the trailing `static_cast<PyObject*>(nullptr)` argument on separate lines. The `PyArg_ParseTupleAndKeywords` call in `reset_machine` moves its `return nullptr` onto the next line. In the fake DXGI objects, `PointerShapeBufferSize` and `DesktopCoordinates` are rewrapped, and the short `KeyedMutex` lambda in `query_other` is collapsed onto one line.

The edge cases to watch are the ones where reflowing could change meaning. In the rewrapped `snprintf` format, the adjacent string literals and `PRIu32`/`PRIXPTR`/`PRId32` macros must keep the same order so the concatenated format is identical. In the fall-through `AcquireKey`/`ReleaseKey` pair, splitting the lines must not insert anything between the two labels. In the condition in `capturer_debug_cursor`, the `||` chain and its short-circuit order must stay exactly the same, since each `set_item` call has a side effect. In `Py_BuildValue` for `Region`, the four casts must stay in left, top, right, bottom order to match `"(kkkk)"`. In the `needs_open` boolean, only the break moves; the four fields checked do not change.

Beyond these files, I should probably check whether any other sources in the project still fail the formatter. If some do, the tree will not be uniformly clean, which defeats the point. The formatter configuration itself is probably not touched, since the new layout is what it already asks for. Still, it is worth a look to confirm that the case-label setting is the one that splits short cases.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the extension should build cleanly. The useful check is that running the formatter in check mode over these files reports nothing. If the project has a CI lint step, it is worth making sure that step covers these paths, so the style cannot drift again.